The radar can only track entities. It cannot mark a fixed world position as a target, and it cannot clear all markers when a new mission starts or a game is loaded. It also has no way to know which blueprint is currently nearest, so the HUD cannot point the player toward the closest one.

RadarManager today keeps a vector of RadarMarker, each tied to an entity. Markers come in through Add(entity, kind) and go out through Remove(entity). The callback handler clears the vector on one event and drops the markers of destroyed entities. I'll add position overloads of Add and Remove. The position Add skips a position if an entity-less marker already has equal x, y and z, stores the position with w set to 1, and uses TRACK_TARGET. The position Remove erases the first marker with equal x, y and z. ResetTracking just clears the vector. For blueprints, I'll keep a pointer and a distance, initialised to 100000, rather than a marker. Each report either takes over the tracked slot, updates the tracked distance, or leaves it alone.

The rule in PollBlueprintDistance is this: the first reporter is tracked. The tracked entity's distance always follows its own reports, even when it grows. Any other entity takes over only when it is strictly nearer. A null entity returns -1. In OnEntityDestroyed, the pointer and distance must be reset if the tracked blueprint is the entity that goes away. Otherwise the manager would hold a dangling pointer.

Tests should pin down three things for positions: duplicate positions produce one marker, removing an absent position does nothing, and ResetTracking empties the list. For blueprints, they should pin down the handover sequence and that destroying the tracked blueprint clears it.